Clicking a result cell in the results window should plot the iteration that cell names. Today the iteration is found by re-reading the clicked word: the number after its first "at", or else the text from its second character on. So the answer depends on how the selection was cut and what the word happens to contain, rather than on the cell itself. The table already knows every cell's column and result. A click on a cell's "at<iteration>" should give that cell's own iteration. Words outside such cells (header, titles, notes) should keep behaving exactly as they do now.

Right now `PlotClickedCell` takes the selected string `s` and looks for the first "at" in it. If it finds one, it reads the number after it. If not, it reads from the second character on, which yields 0 for a title. That is text parsing done after the fact. `appendResultsTable` already builds a `model::ResultsTable` whose cells carry their start, length, column and k. It passes the table to `appendColouredTable` for colouring and then throws it away. So at click time nothing links the selection back to the cell it came from.

The fix is to let the model record, per cell, the iteration it names and where "at<iteration>" stands, in characters. That record comes from the result cell the text was built from, and only when the text really ends with that mark followed by "i". `ResultsText` then needs to keep two things. First, the cells, moved out of the table. Second, the position where the table begins in the box, which `appendColouredTable` can return, since it already computes `base`. `writeHeader` resets the text, so it must clear the stored cells; otherwise a later click would match stale positions.

The lookup takes the selection relative to the table start and walks the cells in text order, stopping once a cell starts after the selection. A cell matches when it names an iteration, the selection ends within the cell, and the selection covers the whole mark. I prefer this to making the text parse stricter. The model knows the answer, and parsing would still guess whenever a title or a cell's front holds "at" or odd spacing. For anything that does not match (header words, titles, "values too large to average", the front of a padded cell), I keep the old reading unchanged, moved into its own helper. The behaviour there must not shift. The lone-space case giving nRows and the column lookup from the clicked line stay as they are.

Edge cases include cells with no result, kinds that name no iteration such as TooLarge, and text whose number disagrees with its result cell. All of these should name none and fall back to reading the text. Positions are counted in characters; whether the box's `selStart` counts the same units for every letter a title may hold still needs a look. The model test should pin `iteration`, `markFrom` and `markTo` for ranged, NoRelativeRange and AllZero cells. It should use a title with a two-byte letter so character counting is exercised, and check that the mark lies inside the cell. It should also check that empty, too-large and mismatched cells name no iteration.